Encoding each frame's image data takes three full compression passes, one greedy and two looking ahead, even for pictures made of long runs. There the second look-ahead pass rarely pays off. GIF export should spend less time on such frames while keeping files about as small as now.

Right now appendLzwImageData writes the greedy encoding, then tries writeLzwLookingAhead with slack 0 and then slack 1, and keeps whichever is shortest. Every frame therefore pays for three passes. For pictures of runs, looking ahead only for a clear gain (slack 1) already beats greedy by a wide margin, and the slack 0 pass is mostly wasted work. I will record the greedy size and try slack 1 first. If it comes in more than greedy/50 under greedy, I treat the picture as runs and stop. Otherwise I still try slack 0 and keep the shortest, as before. This can skip a slack 0 result that would have been slightly smaller, which I accept as the cost of the saved pass.

On small frames, greedy/50 is 0 under integer division. The test then reduces to slack 1 being strictly shorter than greedy. The kept result is never longer than the greedy one. A test should check that frames of both kinds still decode to the same indices. It should also check that the chosen data never exceeds the greedy size.